The launcher should find and start the main class through the Java runtime's own launcher protocol, the way the java command does, instead of a bare static lookup.

Today a missing class or a class without main gives a raw NoClassDefFoundError or NoSuchMethodError on System.err. It should give the runtime's own explanation, such as "Error: Could not find or load main class …", and still be reported as a launcher failure, not as the program exiting normally.

An exception thrown from main should be printed by Java's default uncaught-exception handler, with "Exception in thread …" on System.err. The contract tests need to expect all of this.

Today the contract scenarios assume a plain static lookup of main. When the class is missing, runMain returns false and the report is "Error locating class". When the method is missing, the report is "Error locating method: main(java/lang/String[])". In both cases System.err holds the raw NoClassDefFoundError or NoSuchMethodError. The prefix "Exception in thread \"main\" " shows up in the captured VM output, which means it went through the vfprintf hook, while the trace itself goes to System.err. The main-throws scenario makes the same split.

With the runtime's launcher protocol, a refusal looks different. The runtime prints its own explanation on System.err and calls System.exit(1), so runMain never returns. Each refused-main scenario now has to set the expected exit status and put its checks in exitCheck. After the runMain call it asserts false, so that coming back counts as a failure. The two scenarios then differ only in class name and explanation text, so I'm folding them into one helper, refusedMainScenario. Both now expect the report "Error locating class: <name>". The protocol does the class and method checks together, so the launcher can't tell the two refusals apart, and that wording is the honest one for both. For Object, I only compare the start of the message, up to "please define", because the rest of the runtime's text may vary.

A refusal must not look like the program calling System.exit(1) on its own, so the exit hook has to translate the status. The shared jvm/vm_exit.h will provide refusedMainExitStatus, and exitHook runs the incoming status through it before anything else. I expect -1 for a refusal, together with the launcher-failure report. The translation probably applies only while the main lookup is in progress, so that a real exit(1) from user code still passes through unchanged. That needs a check in vm_exit itself. The test can't tell the two apart, because it only sees the refusal case.

For main throwing, I'm no longer describing the exception from native code. The thread now leaves the VM with the exception still pending, and HotSpot then passes it to the default uncaught-exception handler. That handler prints "Exception in thread \"main\" " followed by the trace, all in Java on System.err. So the expected System.err text starts with that prefix, and vmOutput must be empty. The standin VM's detachCurrentThread needs the same behaviour, or the contract checks would pass on HotSpot and fail on the standin. I'm also asserting that GetEnv reports JNI_EDETACHED afterwards, which proves the detach actually happened.

Other pieces move with this. The launcher passes -Dsun.java.command as the first option after the hooks, so a user-configured one can override it, and the e2e option counts grow by one. The standin gains a simulated boot-layer failure. The module path is split out of the class path. A process-output catcher has to be installed before the JVM library loads, so the VM's own banner can appear among the dialog details.

The tests should pin down:
- the exit status of -1 from a refused main
- the exact report line
- the start of the runtime's explanation on System.err
- empty VM output in every one of these scenarios
- the "Exception in thread \"main\"" prefix followed by the application frame
- the detached thread after main throws